Scanning a large folder tree spends much of its time working out each file's content type. Names arrive as raw file-system bytes but have to become QString first. Type lookup should accept the bytes directly and stay correct for hidden, non-ASCII and pattern-like names, so scans run faster.

Today ContentType::forFileName takes only a QString. The scanner's inodeType calls it by decoding the path's last component with QString::fromUtf8(FileSystem::lastPathComponent(path)) for every regular file. The memo keys on the part of the name from its first full stop, and any name starting with a full stop is asked of the database afresh. So hidden files miss the memo, and every call pays for a UTF-8 decode it mostly does not need. I want an overload that takes QByteArrayView so the directory listing can pass the name bytes it already holds.

The memo rules need care on the byte path. A leading full stop should not count toward the extension, and names without an extension should share the empty key. A name that is not plain ASCII, where a byte is not a character, has to be asked afresh. So does a name that a non-"*.EXT" glob such as "README*", "Makefile.*", "core" or "*~" could match. Matching those globs against lower-cased ASCII bytes avoids building a QString at all. I am also moving localizedDescription out of line in the header, probably to memo or adjust the comment in the source file. Tests should check that the byte and QString overloads agree for hidden names, extensionless names, README-like names, names ending in "~", mixed case and non-ASCII names.